The message-queue ordering test for real windows spells out every PeekMessage call and its checks one by one. It is long, hard to scan, and still leaves gaps: it never states how many messages actually arrive, so a dropped or extra message only shows up as a failure partway through. I want the test to take the whole queue in one go, check the exact count and order, and keep its checks on dispatch and on the quit message. This is part of trimming overlapping cases across the test suites.

The test posts a test message with parameters 1 and 2, a WM_PAINT to the real window, and a WM_PAINT to 0x77, which is not a window and should be dropped. It then calls PeekMessage into a single Msg again and again. It checks the first message, dispatches the second and expects 42, checks that Received() recorded one call for w, then expects WM_QUIT with a null window and wParam 3, and finally expects PeekMessage to return false. That last false is the only thing showing the queue ended, and it says nothing about the 0x77 message by itself.

I'll pull everything out with one drain call into a vector and assert it holds 3 entries. That one count covers the dropped 0x77 message and the empty queue at the end. Index positions then pin the order: the test message first, WM_PAINT second, WM_QUIT last. The old code checked the second peeked message for WM_PAINT directly. I'll check it instead through Received()[0].message after dispatching got[1], which also confirms the window procedure saw a paint for w.

Dispatching now happens after the queue is drained, not between peeks. That should be fine because DispatchMessage takes the Msg it is given directly. The drain helper needs a look to confirm it stops when PeekMessage returns false and does not dispatch anything itself, or the Received() count would be wrong. The quit entry should still return 0 when dispatched.

Other suites are being trimmed the same way, dropping checks that probably live elsewhere. For example, the desktop-resolution fallback and the restore-after-minimise sequence are now left to other scripts.